Formatting the largest finite doubles as general text produces a number that reads back as out of range, so the round trip fails. Limit text for very large sums also shows more digits than the usual 15-digit general text. Both should round-trip and stay consistent.

formatGeneral writes the value to 15 significant digits with to_chars. For values near the largest double, rounding at 15 digits goes up to about 1.79769313486232e308, which lies past the largest double, so parsing it back overflows. I special-case any magnitude at or above 1.797693134862315e308, the point where rounding first goes up, and return the largest 15-digit text that still fits, 1.79769313486231E+308, with its sign. I still need to check that this exponent form matches what the function writes for other values. Clamping the text is simpler than changing the precision for these few values. The read-back test should cover both the largest double and its negative.

writeExactSum prints the exact scaled sum whenever the magnitude is at least 10 and cancellation is small. Once the magnitude reaches 10^15 scaled units, the exact text has more than 15 significant digits, so it no longer matches the general text of the double sum. Returning false there probably sends the caller back to the double path. A test should pin down that 9999999999.99999 plus 1.00000 gives 10000000001.